List export today fetches one page ahead of the writer. As a result, the service, the network, the decoding and the disk mostly wait on each other, and long exports are slow. Exports should overlap these stages more. They must send exactly the same page requests as the plain page-after-page walk and keep memory bounded to a few pages.

At present the export's PageAhead runs one fetcher thread that keeps at most one finished page waiting. The next request starts only after the current page has been fully fetched and decoded. Decoding alone can overlap with a request if a second fetcher asks for the next page as soon as the current answer is known to hold records. That fact has to come from the raw answer, before decoding. So I'm adding a cheap reader in the codec. It finds the first ":arrayType=\"", takes the bracketed number, and returns it only if the closing bracket comes before the attribute's closing quote. It returns nullopt for "[]", for a bracket outside the attribute, for faults, and for anything that is not a non-negative integer.

The number is only a hint; the decoded answer still decides. The SoapClient needs a per-thread watch that is handed each status-200 answer before decoding. The exporter then waits on a page-indexed map instead of a deque. Tests should pin down the reader's cases: [50], [0], [], a bracket past the value, and a fault.